The helpers for daily copies are spread over two separate names. File naming, the copies folder and how many copies are kept live under Copies. Inspecting and restoring a copy live under Restore. Anyone touching backups has to remember which name holds which piece, even though it is all one feature. I want these helpers under a single name that matches the backup feature. Every caller, test and the demo-data program should use that name. Folder names, file names, the number of copies kept and the messages users see must not change.

Today this window test reaches the copies folder through `Copies::folder(dataFolder())` and builds file names with `Copies::dailyName(day)`. Other tests use the same pattern. The restore tests call `Restore::inspect` and `Restore::restoreCopy`. The naming tests call `Copies::beforeRestoreName` and `Copies::dayOfDailyName`, and the retention test compares against `Copies::Kept`. The demo-data program that fills a folder with twenty daily copies uses `Copies::folder` and `Copies::dailyName` too. So two names share one job: naming copies, finding them, keeping a limited number, judging and restoring them.

The cost is mostly in reading and writing code. The restore dialog needs the folder and names from one place and the inspection from another. Nothing in either name tells you which one owns what. The window test already holds a `BackupStatus` whose `backup()` it polls for `running()`, and the unit tests drive a backup object through `runNow()`. Backup is plainly the word the code already uses for the feature. I want to gather everything under `Backup`, so a caller writes `Backup::folder`, `Backup::dailyName`, `Backup::Kept`, `Backup::inspect` and `Backup::restoreCopy`.

I could keep the old names as aliases that forward to the new ones, or add using-declarations in each file. That would leave two spellings for the same thing, which is exactly what I am trying to remove. It would also let new code keep reaching for `Copies`. A plain rename across all callers is smaller and leaves one answer. `BackupCopy::temporarySuffix()` is a separate name, and I am leaving it alone here. Whether it belongs under the same roof is a later question.

Behaviour must stay identical, so the edge cases are about text and values, not logic. `dailyName` for 5 March 2026 must still give `calc-2026-03-05.db`, and `beforeRestoreName` must keep its `antes-de-restaurar-…` form. `dayOfDailyName` must still reject an impossible date like 30 February and a name with a trailing temporary suffix. `folder` must still append `copias/`. The window test deletes `dataFolder() + "copias"` directly and expects the window to recreate the folder, so that folder name cannot drift. The Portuguese messages, such as "Esta cópia não pode ser restaurada: %1.", are compared literally and must not change.

While editing the window test I also want to tidy the tool-tip comparison. It checks that the grid cell for the foreign copy carries its file name and reason through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. The expected string stays the same. I only reflow the call and reword the comment so it says that both the name and the reason are plain text, never read as markup. Beyond the tests and the demo program, the declarations and definitions themselves need the rename. So does every production caller: the backup scheduler, the status line and the restore dialog probably all use these names. I still need to search the whole project for `Copies::` and `Restore::` so none are left.

For testing, the existing suites already pin what matters. `namesOfCopies` fixes the exact file and folder names. The retention test fixes how many daily copies survive, against `Kept`. The restore tests fix inspection results, refusal messages and that the current database is untouched on refusal. The window tests fix the copy made on opening, the recreated folder and the tool-tip text. If all of these pass unchanged apart from the qualifier, the rename has kept behaviour intact.